After a sprite group is set and then cleared (CLRS), placing a free sprite and rebuilding the scene brings the cleared group's sprites back as unwanted free sprites. Only the newly placed free sprite should reappear after a refresh, not the names the group no longer shows.

Right now, clearing the group leaves the sprite slots' names in place even though their pictureCount drops to zero. When PlaceFreeSprite switches the scene from group mode to free sprites and RefreshSceneMemory later rebuilds from those names, the stale names in other slots probably get treated as live free sprites. So "A" and "B" resurface in slots 0 and 1 next to "C". The cause is that the names outlive what the group actually displays.

I plan to fix this at the point where the scene leaves group mode. In PlaceFreeSprite, while spriteCount_ is still non-negative, I clear the name of every slot other than the target whose pictureCount is at or below zero. Slots that still show pictures keep their names, and the target slot is skipped because it is about to be overwritten. Clearing the names in ClearSprites instead would be the other obvious route, but that could change how the group behaves elsewhere, so I keep the fix local to this transition. The test sets "A" and "B" as the group, clears it, places "C" in slot 7 and refreshes. It checks that free slots 0 and 1 are empty and that slot 7 holds "C".